A download job can't carry a plan saved by an earlier run, and it can't carry a shared bandwidth limit. So an interrupted segmented download has to start over instead of resuming, and transfers can't be throttled. The job should carry both. When neither is given, nothing changes: a fresh download with no limit.

DownloadJob describes one download: the URL and target, optional worker count and adaptive flag, and the captured browser headers. Nothing in it says "resume from here" or "throttle this". The new writer thread checkpoints per-segment cursors through the sink and says a resume trusts only those recorded offsets. So something has to hand the engine those saved segments back. The natural place is the job itself, as an optional SavedPlan that is empty for a fresh download.

For bandwidth, I use a shared_ptr to a BandwidthHandle that defaults to nullptr, meaning no limit. It is shared rather than a plain number because the limit probably needs to be adjustable while the download runs, and perhaps shared across downloads. Both fields go before browser_headers and have defaults, so existing designated initialisers keep working.

Code that builds jobs and code that consumes them still needs a look. A test should cover a job with a saved plan, checking that it resumes at the saved cursors. It should also check that a null bandwidth handle means unthrottled.